The helper that reads the process's working directory, falling back to "." when it cannot be read, exists twice: once in the path-policy code and once in the resolved-call code. I want one shared definition that both use, so the two copies cannot drift apart.

Right now current_directory sits in an anonymous namespace in this file, and an identical copy sits in another anonymous namespace in the resolved-call file. Each copy calls getcwd into a PATH_MAX buffer and returns "." on failure. Two private copies of the same fallback logic invite divergence. For example, one might later start handling ERANGE or a different fallback while the other does not. I move this file's copy out of the anonymous namespace into velmora::control, declare it in the path-policy header next to canonical_as_far_as_exists, and delete the other copy.

The resolved-call file already includes the path-policy header, so it picks up the declaration. Its unistd.h and climits includes can go, since it probably no longer needs them. This file keeps those includes. The behaviour stays exactly the same, so a test only has to confirm that current_directory returns the real working directory and that both callers still resolve relative roots against it.